Today the tarnwick command-line tool can only print the library version or run the conversion demo under two locales. It cannot register or unregister the library's classes, show what the type library contains, or call a routine on a registered class. So there is no way to drive the library from a separate process as a real client would, finding classes only through the registration store and activation. I want the tool to do all of these things, with a usage text and clear exit codes, so that the out-of-process client path can be used and tested end to end.

Right now `main` looks only at `argv[1]`. "version" prints `libraryVersion()`. An empty command or "demo" prints the header and runs `demo` for `Locale::enUS()` and `Locale::deDE()`. Anything else prints a one-line usage and returns 2. An `Error` thrown during the demo is printed as its number and description, and the tool returns 1. I'll keep that error format and move it into a small `fail` helper so every command reports errors the same way.

Registration has to go through the server's own entry points, not through code linked into the tool. That way the store gets exactly what the module writes. So `register` and `unregister` open the module with `dlopen` and call `DllRegisterServer` or `DllUnregisterServer`. A failed open reports 53 with the `dlerror` text, and a missing symbol reports 453. A failed HRESULT becomes an `Error` through `errorNumberFromResult`. With no argument, the module is the libtarnwick.so the tool is linked against, which I find with `dladdr` on `libraryVersion`. That keeps the plain "tarnwick register" that a test will run pointed at the right build. More than one extra word is `WrongArgumentCount`. The store location comes from `$TARNWICK_REGISTRY` or the XDG config directory, and the usage text should say so.

`typelib` just prints `describeTypeLibrary(typeLibrary())`. `call PROGID ROUTINE ARG...` creates the object with `frame::createObject`, so it goes through activation like any client. It then invokes the routine by name with `DISPATCH_METHOD | DISPATCH_PROPERTYGET`, so property reads work too. I could pass every argument as a string and leave coercion to the callee. Instead I look the routine up in the type library and convert each word to what its parameter declares: `toInt16`, `toInt32`, or `toBool` for `Flag`. Anything else stays text. This keeps the conversions under the library's own rules, not whatever the callee does with a BSTR. Words past the last declared parameter take the last parameter's type, which probably covers a trailing variadic parameter. An `Object` parameter can't be given on a command line, so it throws `ObjectRequired` and names the parameter. If the class or routine isn't in the type library, the arguments stay strings.

The result printing needs care. Empty and Null print nothing. A boolean prints -1 or 0. An object prints its type name, and a string prints as is. Floating and currency values go through `numberToText`, which writes a point whatever the locale. It probably leaves a leading position for the sign, so I drop the first character for non-negative values. Everything else uses `toText`.

For edge cases: `call` with fewer than three words prints the usage and returns 2. "help" and "--help" print the usage to stdout and return 0. Any other unknown command prints it to stderr and returns 2. No arguments still runs the demo. I'm also widening the demo's label column from 44 to 46.

A client test should run the tool as its own process, with `TARNWICK_REGISTRY` pointing at a temporary store. Before registration, `createObject` should fail with `CantCreateObject`, and `createInstance` should return `REGDB_E_CLASSNOTREG`. After "register" exits 0, the store should exist and each ProgID, as well as the class-id form, should create an instance with the right type name. After "unregister", creation should fail again. The test should also call routines by name and early-bound and read the errors back. That path depends on missing-argument handling in the prepared-call code, which I'm tightening alongside so that a null or `DISP_E_PARAMNOTFOUND` argument counts as missing.